Native functions such as code_lexical_scores are wired up to Python by hand. Each one repeats its parameter list, a kind tag per parameter, and a docstring header that retypes the signature, and the body then reads arguments by position. This duplication can drift: a reordered parameter or a stale docstring signature goes unnoticed. Each function's arguments should be declared once, with names and types checked at compile time. The Python-facing names, parameter names and docstring text must stay as they are.

Today code_lexical_scores takes an untyped Args pack. It reads args[0].obj as the results list and args[1].obj as the query tokens. Separately, a kParams array declares "results" and "query_tokens" as Kind::List, and a FunctionSpec repeats the name, a hand-written "code_lexical_scores(results, query_tokens)\n--\n\n" header, the docstring and a function pointer. LVX_REGISTER_FUNCTION then registers that spec. Three things have to agree by hand: the positional index, the Kind tag and the header text. The same pattern appears in the dedup-corpus payload, the bridge-edges builder, cosine_similarity and resolve_entity_alias_groups, so I'm changing them together.

I'm declaring a small struct per function. For this one, CodeLexicalScoresArgs holds ListArg results and ListArg query_tokens, and the function takes it by const reference. LVX_FUNCTION registers it from param<&Struct::member>("name") entries. The member type carries the kind: ListArg, DictArg, a plain double, or std::vector<double>. The names then live in one place, and a typo'd member fails to compile. I prefer this to keeping kParams and only switching the body to named lookups. That would still leave the Kind tag and the handwritten header free to drift from the real argument types.

The body is otherwise unchanged: it pulls .obj off each ListArg and calls read_tokens and score_record as before. The docstring text stays the same apart from the escape for the em dash, which goes from \xE2\x80\x94 to \xe2\x80\x94. Those are the same bytes. The header line presumably comes from the macro now, and I still need to confirm it renders "(results, query_tokens)" in that order. Tests should check the __text_signature__ and the keyword names. They should also check that passing a non-list for either argument still raises TypeError, and that scores plus max_lex (0.0 when nothing matches) are unchanged.